When many rules test the same field of a record type, each with a single number range or a single exact text, evaluation gets slower than it needs to as the number of rules grows. For every record line, every such test looks up the field's read value again and picks the plain or date form again, even though dozens of tests share that value. I want these simple range and text tests to cost close to one comparison each. The verdicts must stay exactly the same, including how a blank value is treated.

Right now `RuleConditions::test` walks `tests.spans` and `tests.keys` for a record type one entry at a time. For each span it fetches `values[span.read]`, chooses `value.date` or `value.plain` by `span.date`, checks whether the optional is present, and then compares against low and high. Keys work the same way: each one fetches the value, checks `blankDate` or `blank`, and compares `value.key`. When many rules share a read, the same value is loaded and the same blank and date branches are taken over and over, with the stored order mixing reads together.

What I want is to group these tests so that all entries with the same `read` and the same `date` flag sit next to each other. Then the value is fetched once per group and only the cheap comparison runs inside the loop. I'll add a `formRuns` helper, templated over Span and Key. It stable-sorts by (read, date) and then walks backwards, giving each entry an `end` field: the index just past the last entry of its run. The backward pass fills this in O(n), because an entry either closes its run or copies the `end` of the entry after it. In the test loop I start at the run's first index, read the value, handle the blank or missing case by writing `negate` for every test in the run, and otherwise hoist `x` or `key` out and compare. Both branches move `i` to `end`, so the next pass starts on a new run.

I considered keeping the order and merging only adjacent entries, or building a separate index of groups. Sorting once in the constructor, after all `addQuick` calls, is simpler and keeps the data flat and contiguous. Verdicts are written by `test` index, so reordering the vectors doesn't change any result. Stable sort keeps insertion order within a run, which keeps the output deterministic. Grouping by date as well as read matters, because the date flag decides which optional or blank field is read. A run has to share both to share one value.

On edge cases: empty vectors give no runs and the backward loop does nothing. `end` is a `std::uint32_t`, which is fine as long as a type's span or key count stays within that range. The blank semantics stay as they are. A missing number gives `negate`, and so does a blank key. I also rename the local optional from `n` to `number`, since `n` now holds the loop bound.

Other things that have to change: the header gains `end` (default 0) on Span and Key, a comment explaining the runs, and the static template declaration. The braced initialisers in `addQuick` need a trailing 0 for the new member. `formRuns` must run over every `TypeTests` in `testsOf_` before `test` is ever called. The constructor is the right place, once the rule loop is done. Flags and others stay as they are.

Tests should pin down several things. Verdicts must be identical to before for rules that share a read, including a mix of date and plain tests on the same read, negated and not. Runs must be correct when reads are added in interleaved order, since the sort has to regroup them. Blank and missing values across a whole run must give each test its own `negate`. Single-entry runs and types with no spans or keys should also be covered.